When an update is installed, the new version is placed beside the running one and only becomes current after it has actually started. Today the application shell never tells the updater that a new version is really up. A version that crashes, or that opens a window with a broken or foreign page, looks no different from one that works. The updater should learn that a start succeeded only when the main window is on screen and its page has finished loading from the application's own origin. A failed start should never be taken as a success.

Right now the main window wires up decide-policy, user-message-received and web-process-terminated on the web view, then loads the application origin URL and shows the window. It never reports success anywhere. The updater side now installs a new version next to the running one, and the started version makes itself current through `make_started_version_current`, so it needs a clear "started" signal. The right place for that signal is here, where the window and its page come up. I am including `shell/updater/start_report.hpp` and calling `updater::confirm_started()` from this file.

The point of success needs two conditions, and they can arrive in either order. One is that the window is mapped. The other is that a page from the application origin has finished loading. So I keep two flags on `App`, `page_load_failed` and `page_shown`, and one helper. The helper confirms only when `page_shown` is set and `gtk_widget_get_mapped` is true on the window. I call it from the load-changed handler and from the window's map signal, so whichever condition comes last triggers it. Polling or a timer would be the other way, but it is imprecise and adds its own timing guesses. The signals already say exactly when each condition becomes true.

Loading has a trap. WebKit still reports WEBKIT_LOAD_FINISHED after a load-failed. So the load-failed handler sets `page_load_failed` and returns FALSE, which keeps the default error handling. The flag is cleared on WEBKIT_LOAD_STARTED, so a later successful reload can still count. On a finished load, I also check the view's URI with `is_app_origin_url`, rejecting a null URI. This matters because after a web process termination the window loads alternate HTML under about:blank, and that must not count as the application's page. I never reset `page_shown`, because it only records that the page came up once.

The confirm path can run more than once: every map event and every finished load from the origin after the first. I still need to check that `confirm_started` in start_report tolerates repeated calls, or make it do so. I also want to look at how a window created with `visible` false behaves. It may never map, so it would not confirm. The GTK paths are hard to unit test. The updater tests instead pin the layout behaviour: the new version is not current until `make_started_version_current` runs, and a layout whose current link names another or a missing version reports why.